The translation table loader reads the module file through the archive layer's disk-file wrapper. That couples the message-table code to archive internals just to open, seek and read one file, and it means switching off that wrapper's error reporting by hand. The loader should read the module file through the platform file interface directly. Loading should fail silently, with no error messages, when the file is missing, has no table marker or cannot be read. The file should be closed on every path. The existing table should stay as it is unless a new one is actually loaded.

Right now `loadMessageTable` creates a `DiskFile` and clears `reportErrors` so a missing module file stays quiet. It opens the file and passes it to `findTableMarker`, which seeks to 0 and reads the search span plus one marker length. It then seeks to the marker and reads up to `TableMaxBytes` into a buffer of `TableMaxBytes + 1024`. Only the success path calls `file.close()` explicitly. The early returns rely on the wrapper, probably its destructor, to close the handle. The message-table code needs nothing from `DiskFile` beyond open, seek and read, so taking on the archive dependency and its error-reporting behaviour is more than this job needs.

I want to use `os::openFile` with `OpenRead`, `os::seekFile` and `os::readFile` from the platform header. Every call site here is a seek followed by a read, so a small local helper that does both and returns the byte count, or -1 on failure, keeps `findTableMarker` and the loader as short as before. That beats repeating the seek/read pairs inline. `findTableMarker` keeps its loop and bounds and just takes the raw handle. Because a raw handle has no destructor, I'm restructuring the loader to a single exit. It opens the file, returns false only if the handle is `InvalidFile`, and then goes straight through to one `os::closeFile` call. A `loaded` flag carries the result.

Edge cases to keep. A negative marker position means nothing is allocated and the result is false. A read that fails or returns zero bytes releases the buffer and leaves the table alone, because `freeMessageTable` runs only after a successful read. A short read still terminates at `data[n]`, and `data[TableMaxBytes]` is still zeroed. The helper's count comes from a `u32`, but the requests are bounded by `TableMaxBytes` and the span, so the cast to `int` should be fine. I still need to confirm that passing `nullptr` as the second argument to `os::openFile` means what it did for `DiskFile::open`, and that the platform open doesn't report errors itself. Build files may also need the driver linked against the platform layer if they aren't already.

Tests should cover these cases. A module file with a table marker inside the search span loads and translates as before. A marker that begins exactly at the span's end is still found. A file with no marker, or a missing file, returns false, prints nothing and leaves a previously loaded table intact. A table shorter than `TableMaxBytes` is terminated correctly. Checking that the handle is released on the failure paths would also help, for example by reopening or deleting the file afterwards on a platform that locks open files.